Number-to-text conversion in the MFD mirror text output, and in many other parts of the project, is spread across raw snprintf calls into fixed char buffers and std::to_string. Each site does the same job slightly differently, and the mirror's "dd/mm/yyyy" date formatting is written twice. I want all of these conversions to go through one shared, project-wide way of producing plain and zero-padded integer text. The mirror output must stay byte-for-byte the same, so the printed reports and the downloaded files do not change.

Today the mirror text code builds numbers in three ways. zero_filled runs snprintf with "%0*lld" into a 32-byte buffer. decimal and the closing document count call std::to_string. date_time and add_reduction each build a date with their own snprintf format string and their own buffer. The reduction's "MOVIMENTO DO DIA" date and the date part of date_time both print "%02d/%02d/%04d", with the day, month and year reduced by % 100 or % 10000. So the same formatting is written out twice, and it is written differently from the rest of the project, which has the same mix of snprintf and std::to_string.

I will route everything through the shared numbers header in platform. zero_filled becomes a thin wrapper over platform::zero_padded, and the std::to_string calls become platform::to_text. With that, <cstdio> is no longer needed here. I am keeping zero_filled as a local name because add_reduction and decimal already call it in several places, and renaming every call site adds churn for nothing. I am also pulling the duplicated date format into one helper, slashed_date, which produces "dd/mm/yyyy". date_time then adds the zero-padded hour, minute and second after a space, and add_reduction prefixes the helper's result with "MOVIMENTO DO DIA: ". I prefer this to keeping a single snprintf format string, because it removes the last stdio use from this file and leaves one definition of the date layout.

The edge cases are whatever snprintf did that zero_padded must match. decimal only passes magnitude % divisor, which is never negative, so cents stay safe. The date and time fields, however, could be negative if a Document carries bad data, and % keeps the sign. With snprintf, "%02d" of -5 gives "-5", and I still need to check what zero_padded does with a negative value. Values wider than the field, such as a CRZ over 999999, were printed in full by snprintf rather than cut off. zero_padded probably does the same, but that needs a look too.

The same substitution applies across the other modules. The download field parser, the tool that zero-fills COO numbers, the dataset lexer errors, the record store insert id, the exponent text in the number formatters, the emulator's cancel_last_item and the KVR drawer status message all move to platform::to_text or zero_padded. Each of those files needs the include added.

A test should pin down the exact mirror strings. That means "dd/mm/yyyy hh:mm:ss" for the last document, a single-digit day and month getting their leading zeros, and "MOVIMENTO DO DIA: " followed by the slashed date. CRZ, CRO and COO must be zero-filled to six digits. Money must come out as, for example, "0,05" for 5 cents and "-0,05" for -5, and the document count must be printed as plain digits.